Image sequences from cameras with more than 8 bits per sample lose precision: every picture is written as 8-bit grey or 24-bit RGB TIFF, so a 12-bit grey camera's frames are cut down to 8 bits. This applies both to the pre-trigger seconds kept before a recording starts and to the frames after. Users who measure intensities need the camera's own values. Deep grey cameras should produce 16-bit grey TIFFs holding the camera's values, not the displayed image widened. 8-bit and RGB cameras should keep writing exactly what they write today.

Today `encode` only knows 8-bit samples. It picks one sample per pixel when `p.grey` is set and three otherwise, sets BITSPERSAMPLE to 8 and chooses MINISBLACK or RGB from `p.grey`. For grey it copies the red byte of each RGB pixel into the scratch row. `write` rejects a picture whose `bytesPerLine` is under `width * 3`, so the only input shape it accepts is packed RGB rows. A deep grey frame has no way through: its buffer is 2 bytes a pixel, which fails that check whenever the RGB-sized bound is larger, and even if it passed, the red-channel pick would read the wrong bytes.

I will add a `bits` field to `Picture`. It defaults to 8, so existing callers keep their behaviour. A value of 16 means the rows hold one 16-bit grey value per pixel. In `encode` I derive `deep` from it. A deep picture always has one sample, 16 bits per sample and a row size of `width * 2`. PHOTOMETRIC then follows the sample count rather than `p.grey`, so a deep picture is MINISBLACK whether or not the caller also set `grey`. The red-channel copy must only happen for 8-bit grey, so I name that case `pickRed`. A deep picture whose `bytesPerLine` equals the row size goes straight out without scratch. Otherwise it takes the existing close-up path, which copies `rowBytes` per row and drops the padding. Strip height is already computed from `rowBytes`, so doubling it keeps strips within `kStripBytes` without further work.

For byte order I store the values in the machine's order, not swapped to a fixed one. libtiff records the order in the file header and readers honour it, so a swap would only cost time per frame. I also won't scale the values in the writer. The caller passes what the camera gave, and the test expects a 12-bit camera's values to arrive as multiples of 16. Whether that shift happens upstream or is already in the frame needs a look at the code that fills `Picture`.

In `write` the size check becomes `width * 2` for 16 bits and `width * 3` otherwise. Any `bits` other than 8 or 16 returns EINVAL, so a caller's mistake can't produce a mislabelled file. The header comment and the `rgb` field comment should say that 16-bit grey is now possible. The code that builds pictures for the sequence recorder, both for the pre-trigger buffer and for live frames, must set `bits` to 16 and point `rgb` at the raw deep data for deep grey cameras. That lives elsewhere and probably needs the raw frame kept next to the displayed one.

The test should record with a pre-trigger on both an 8-bit camera and a 12-bit grey simulated camera. It should read back the first and last TIFF and check BITSPERSAMPLE is 8 or 16. This covers both the buffered seconds and the frames after. For the 16-bit case every value should be a multiple of 16, which shows the camera's data was kept rather than the 8-bit display image widened.